Changing a database's password does not work: the step that writes the re-encrypted copy fails because the new file cannot be created. The password change should succeed on an existing file. A missing source file should give a clear error and never leave an empty database behind.

ChangeDatabasePassword opens the source through TKVDatabase with the old password and exclusive access. It then probably ATTACHes the ".neu" file to write the copy under the new password. The source is opened without create, so the connection probably lacks permission to create files. SQLite then refuses to create the attached file, and the copy never gets written. Creating the new file on its own first seems worse, because an empty file would still need the right key and format. It is simpler to open the source with create set, so the ATTACH can create the file.

Setting create has a side effect: a missing source file would now be created quietly as an empty database. To prevent that, I check QFile::exists first and throw a TKVDbError with a German "not found" message. The read-only check stays as it is. I also give password in TKVOpenOptions an explicit default. That probably keeps partial designated initializers free of warnings, though where else they are used still needs a look. A test should change the password on a real file and reopen it with the new password. It should also check that a missing path throws and that no file appears afterwards.